The report benchmark and the command survey each build the benchmark company the same way: default options with 200,000 inventory transactions and 100,000 busy-year expenses. That setup is copied in two places. If one copy changes and the other doesn't, the two would time different companies. Define it once so both always agree.

Right now surveyScale and the benchmark's main each make a BenchmarkCompanyOptions by hand. They set inventoryTransactions to 200'000 and busyYearExpenses to 100'000, scale it with scaledBy, and pass it to keptBenchmarkCompany along with the shared database path from BenchmarkDataFolder. Both use that same kept path, so a difference between the two copies would probably make the two programs disagree about the company on disk. I want one named source for these options, next to BenchmarkCompanyOptions in the shared bench code, with a comment saying why the report company is bigger.

I'm choosing a free function that returns fresh options over a static const object or new defaults on the struct. Changing the struct's defaults would change every other benchmark that uses plain defaults. A function also lets each caller keep calling scaledBy with its own scale, exactly as today. Both call sites switch together. A check should pin down that the returned options carry 200'000 and 100'000, and that scaling multiplies them as before.